The web window (TFmWeb) that shows a page on top of the program has two gaps. When a page fails to load, it shows the browser engine's stock error page, not one in Chinese like the rest of the interface. Also, Escape does nothing, so keyboard users must tab to the close button. Failed loads should be explained in Chinese, and Escape should close the window.

TFmWeb's constructor builds a QWebEngineView named wb and a bottom panel with btnClose. That button is the only way to close the window from inside it, through btnCloseClick. Nothing is done about load failures, so the engine shows its own English error page. The login window is getting the same treatment through a shared helper, ShowChineseErrorPages, in widgets/UiWebFailure. I'll call that helper on wb right after the view is set up, so both windows behave alike and the Chinese text lives in one place.

The login window has to skip loadingChanged events whose URL has the data scheme, because the substitute page would otherwise overwrite its status message. TFmWeb probably has no load-status handler to guard, but I should check. For Escape I'll add a QShortcut on the window that calls btnCloseClick, so it does exactly what the button does. Since the window can hold focus in the web view, a test should check that Escape closes it from there, and that a failed load shows the Chinese page, not the stock one.